The switch statements over read-out outcomes and live-measurement steps are spread over several lines per case, even where a case only breaks, returns or sets a flag. Short cases should sit on one line, so each switch reads as a compact table and is handled the same way everywhere.

In TForm1::Au1Click the switch on ReadOutResult ends with kOk and kIncomplete falling through to a bare break on its own line. In ApplyLiveStep, kRestart calls Button1Click and returns, kNoProgram and kStopped just return, and kSample breaks, and each of these takes two or three lines. Only kFailed carries a comment and two statements. That case stays spread out, because the comment belongs above the code it explains. The command-line runner, the read command and the line-fault test have switches of the same shape, and I reformat them together so the style matches across the project.

The wanted outcome is formatting only, so no behaviour changes. I keep the fallthrough labels, such as kNoProgram into kStopped and kOk into kIncomplete, on their own lines so the grouping stays visible. Case order and every return stay as they are. The existing tests should pass unchanged, and a clean build without new warnings about unhandled enum values is enough to confirm nothing slipped.